The HTTP transport reads each JSON-RPC body by hand. It digs the method, the params, the `_meta` protocol version, the tool name and the id out of raw JSON. It decides the protocol era itself, and it keeps its own error numbers and status rules: a literal header-mismatch code, a switch from failure kinds to HTTP status, and its own copies of the cancellation-id and id-text helpers. The dispatcher and other transports read the same messages and can drift from these answers. Each message should be read once, into the request form the rest of the server uses. The era, header-agreement, error-code and status decisions should come from one shared place, so every path refuses and answers a given message the same way.

At present `read_message` parses the body, refuses arrays, and accepts a client's response with 202. It then inspects the raw object. It looks up `params._meta[kProtocolVersionKey]`. With no version, a missing header or a standard version passes. A current-era version header yields an InvalidParams error whose data points at `$.params._meta`, and any other header yields InvalidRequest. With a string version it requires the header to equal it, requires `Mcp-Method` to equal the method, and for `tools/call` with a string name requires the decoded `Mcp-Name` to equal it. Every mismatch goes out as `kHeaderMismatch`, -32020, a number local to this file. `Message` carries the raw Json and a `current_era` flag set by hand.

The trouble is duplication. The era, the method, the tool name and the id are all derived again here. The same facts are read elsewhere when the message is dispatched. The wire rules are private too: the -32020 constant, the repeated-header choice between it and InvalidRequest, and the `reply_for` switch that maps FailureKind to 400, to 404 or 200 by era, or to 200. `cancelled_request_id` and `id_text` are also duplicated next to the cancellation code. Any fix to one copy leaves the other behind.

So I will build a `Request` right after the two early exits and keep it in `Message`. `current_era` becomes a query on `request.era`. I am not adding more local checks, because the point is that the dispatcher and this transport share one reading. The header comparison moves to a shared function that takes the version and method headers, the decoded `Mcp-Name` (only for a named tools/call), the era, the method name and the tool. It returns a fault kind, message and path. A table gives each kind its JSON-RPC code, status and whether the error carries our detailed data. EnvelopeMissing keeps the detailed InvalidParams form. UnsupportedVersion and Mismatch stay plain refusals. The repeated-header code and the `reply_for` status come from shared helpers as well. `refusal` should take a `JsonRpcErrorCode`, so literal numbers such as the -32603 in the service go away.

The edge cases need care. Before, a non-string `_meta` version passed as current era and was left to the dispatcher. I need to confirm that `header_fault` and the era reading still let it through. Before, a tools/call without a string name skipped the `Mcp-Name` check. `tool_named` has to keep that, and a malformed base64 `Mcp-Name` still has to count as a mismatch. Refusals name the id only when it is a string or a number. The EnvelopeMissing path has to stay `$.params._meta`.

Outside this file, the service uses `current_era()`, `id_text` over `request.id`, and a `cancelled_request_id` overload on `Request` in the cancellation module. The header drops `opens_session`, `id_text` and `cancelled_request_id`, so I have to find their callers. `opens_session` probably moves next to the served-message code, which still needs a look. A second `reply_for` overload turns a served answer into 202 when it has no text, else its status and text.

Tests should cover each fault row: its code, its status, and whether `data` carries the path. They should cover the repeated-header code in both eras. They should check that `http_status` agrees with the old switch, including MethodNotServed under each era. They should also cover refusal ids for string, number and other ids, cancellation-id extraction from a `Request`, batch refusal, and the 202 for a client's response.